Several Windows test files each carry their own private copy of small helpers. One finds a loopback port that nothing listens on. Others read or write a whole file, and the dialog tests seal setup info. These copies differ in small ways: some ignore write failures and some report them. Tests should share one version of each helper, so that a fix to one copy does not leave the others behind.

In the HTTP download tests, `UnusedPort` does the following. It starts Winsock, opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back through `getsockname`. It then closes the socket, calls `WSACleanup`, and returns the port, or 0 on failure. `RefusedConnectionGivesTheWinInetError` and `FailuresLeaveTheirDebugLine` both call it, and each asserts that the result is not 0. The setup-log tests carry the same function word for word. Elsewhere there are duplicate whole-file read and write helpers. Of the write helpers, one checks the `fwrite` count and others ignore it. That drift is the real problem, so I want a single support header, included from tests/win/support. It will hold the loopback port helper under the `testing` namespace, next to the file readers and writers. Here I only include that header and call `testing::UnusedLoopbackPort()` instead of the local copy.

The shared helper has to keep the exact contract the callers depend on: the port is bound on loopback only, and the result is 0 on any failure, so the `ASSERT_NE(0, ...)` guards still make sense. The port is released before use, so another process could take it in between. That race already exists and stays as it is. The other local copies need the same treatment in their own files, and the support library's build target probably needs the new source added. It is worth a look whether the `<winsock2.h>` includes here are still needed. The refused-connection test should still see `ERROR_INTERNET_CANNOT_CONNECT`.